Three of the four places that write a buffer to the start of a file (the kept copy, the put-back of the earlier text, and the new file in replace-by-new-file) have to declare a byte counter they never read. Only the in-place rewrite uses it, to know how much of the old text it touched. The count should be optional, and it must stay correct when a write fails partway. Separately, listing a file's extended attributes wipes the caller's vector first. The names should be added to what the caller already holds.

Today `writeAt` takes `size_t& written` and uses that reference as its loop cursor. It zeroes it, then for each round asks `injected` for a simulated failure and otherwise calls `pwrite` at the current offset. Any code other than 0 or EINTR returns at once. Because the cursor is the caller's variable, a failed write already leaves the partial count behind, and `rewriteInPlace` relies on that through `touched`. The trouble is that `keepCopy`, `putBack` and `replaceByNewFile` must each declare a throwaway `size_t written = 0` just to satisfy the signature. That is noise, and it hides the fact that only one caller cares about the count.

I'll make the parameter a `size_t*` that defaults to null. A reference can't be left out, and an overload would duplicate the loop. With a pointer, the callers that don't care just drop the argument, and `rewriteInPlace` passes `&touched`. Once the caller's variable is no longer the cursor, I need a local `done` for it. That raises the risk of an early return skipping the report on failure. So I'll drop the early return: the loop runs while `done < size && code == 0`, EINTR is turned back into 0 so the write carries on, and after the loop one exit stores `done` into `*written` when a pointer was given and returns `code`. This keeps the promise the comment now makes: the count is reported even when a write failed.

The cases to check: EINTR, whether from `pwrite` or from an injected step, must still resume and not end the loop, and it does, because code goes back to 0 before the condition is tested. A zero-size write leaves `done` at 0, returns 0, and still fills in `*written`. A partial `pwrite` followed by a hard error must report exactly the bytes that landed, because `putBack` restores `min(touched, earlier.size())` bytes and a short count would leave new text mixed in with old. The old loop never handled `pwrite` returning 0 for a nonzero length, and this one doesn't either. I'm not changing that here.

For `attributeNames`, the function currently clears `names` before listing. I want it to append, so a caller can gather names into a list it already holds. I'll remove the `clear()` and reword the comment to say the names are added. The risk is any caller that reuses one vector across calls and expects a fresh list, or that calls it twice. I still need to look at every call site, and clear the vector there if needed, so that no names are doubled when attributes are copied or compared. The ENOTSUP case, where the file system keeps no attributes, now leaves the caller's vector as it was rather than empty. That is probably what appending callers want, but I'll confirm it.

Other files may hold their own callers of `writeAt` that pass a plain `size_t` variable. Those would stop compiling and need either `&` or the argument dropped. It is worth searching for them.

Tests should pin down several things. Under injected failures at `SaveStep::Write` partway through, the in-place rewrite must get the true partial count, so the restore covers exactly the touched span. An injected EINTR must lead to a complete write and a zero result. The copy, restore and new-file paths must still return the injected code. And `attributeNames` must append to a non-empty vector and leave it unchanged when the file system answers ENOTSUP.